Very wide histories break the commit graph. An octopus merge with thousands of parents keeps every parent's lane open on every row down to the shared base, and the layout currently keeps a full set of lane cells for each row. Memory and time therefore grow roughly with the square of the lane count. Laying out and drawing such a graph should cost per row only what changes on that row, and a 20,000-parent octopus should fit within 100 MB. The benchmarks need to follow the new layout, and they need a way to measure this worst case for both time and peak memory.

Right now the benchmark code treats each row as carrying a `cells` vector with one entry per lane. `run_load` takes the maximum lane count from `r.cells.size()`. `BM_BuildGraph` draws every row through `render_lane_chars(r.cells)`. The graph layout is being reworked so that a row stores only its `width` and the lanes that join or split on it. The full picture of busy lanes at any row is rebuilt by carrying a `LaneBits` forward with `step_lanes`, and one row's visible lanes come from `lane_slice(row, busy, first, count)`. So this file has to stop reaching for `cells`. `run_load` should read `r.width`; I need `std::max<std::size_t>` because `width` is probably a narrower type. `BM_BuildGraph` should keep one `busy` set, slice each row across its full width, and then step past the row.

The reason for the rework is the octopus merge. With n parents and depth 1, n rows each have about n open lanes, so per-row cell vectors are quadratic. At 20,000 parents that is hundreds of millions of cells, which is far beyond the 100 MB target. The existing benchmarks use ordinary histories and would never reveal this, so I want a generator for the worst case. `octopus(parents, depth)` builds one merge whose parents are line heads, then each line's `depth` commits, all ending in a single base. The commits come newest first, as the walk would give them. Ids are two zero-padded hex fields of 20 characters each. The merge takes `(0, 0xffff)` and the base takes `(0, 0xfffe)`, so they cannot collide with line commits as long as depth stays small. I only call it with depth 1.

I considered keeping snapshots of every row's lanes so the drawing could jump anywhere. That just moves the quadratic cost to a different place. Instead, `LaneIndex::before(rows, i)` reconstructs the busy set just before row i, and it can probably keep sparse snapshots internally. `BM_OctopusLayout` uses it the way the list view would. It builds the graph, asks for the lanes at the middle row, then draws 40 rows, 60 lanes wide. The loop stops at either 40 rows or the end of the rows, whichever comes first. Running it at 1,000, 10,000 and 20,000 parents shows whether the cost per row grows with the total width or stays flat.

Google Benchmark does not report memory, so I also want a standalone mode next to `--load`, `--phases` and `--ids`. It lays out the whole octopus and builds the index up to `rows.size()`. It prints the rows, the total count of stored join and split ids (which should be linear in parents), the number of snapshots, the elapsed milliseconds and `peak_rss_kib()`. It takes the parent count from argv with `strtoul` when there are exactly three arguments.

For the exit status I use a sanity check on the layout. After the last row, the base closes every lane, so nothing should be busy. `last.any(0, 1)` checks lane 0. If anything is still set there, the mode returns 1, which is a cheap signal that the stepping went wrong. A fuller check across all lanes would be stronger, but lane 0 is the merge's own lane and the one most likely to leak.

The drawing side changes with this. The list folds lanes beyond a third of the width into a window with markers, and a footer names the lanes shown. Its test builds a 60-parent octopus and pins the exact glyphs, marker positions, sideways scroll and footer text. Here the benchmarks only need to compile against the new row shape and expose the cost. Any test of the layout itself should pin that joins and splits stay linear in the parent count.